The engine sources are written in a JUCE-like style: a space between a function name and its opening parenthesis, spaced C-style casts, `! x`, and brace initialisers with a space before the brace. They should follow the project's plain formatting instead. That means no space before call and declaration parentheses, tight casts, and two spaces before trailing namespace comments. Mixed styles make diffs noisy and make automated format checks fail. Behaviour must stay exactly the same.

The SynthEngine header declares `initialize (float sampleRate)`, `noteOn (int note, float velocity)`, `renderSample (float& left, float& right)` and the rest with a space before the parameter list. The `forEachVoice` template calls `f (voice)` the same way, and the noinline `renderVoices` is declared the same way too. The same style runs through the engine source and through VoiceManager and its `BoundedList` helper. There, casts are written `(size_t) i`, negation is `! voices[...]`, and `items {}` has a space before the brace. Nothing is broken. The style simply disagrees with the formatting the rest of the project probably expects. The fix is purely mechanical. I drop the space before every parenthesis in declarations, definitions and calls. I tighten the casts and the `!`, and I put two spaces before the `// namespace` comment.

I am not touching names, comments, signatures, attributes such as `[[gnu::noinline]]`, or the order of members. The change stays whitespace-only and reviewable as a no-op. I do it across the engine and voice-manager files together, so the module ends up consistent in one step rather than half-converted. Other engine files probably still need a look for the same pattern. No new behaviour needs testing. The existing build and tests should pass unchanged. A formatter check over these files, if the project runs one, is what should pin this down so the style does not drift back.